The editor's string texts are written out again and again: in the string table's test, in the resource-loading test, and in a copy kept in the dialog model for its tooltip lookup. When a prompt or tip is reworded, these copies can silently drift apart from Editor.rc. I want Editor.rc's string table to be the single source that every test and the tooltip code check against.

Today the compiled-strings test holds its own hand-written map of 17 ids to texts and compares it with what ReadStringTable pulls out of the compiled resources. The dialog model header keeps a second copy, kPSPlimCommandStrings, with eleven of those entries, which the tooltip tests use through PSPlimCommandString. The resource-loading test spot-checks five more literals. So one text lives in up to four places, and nothing ties them back to Editor.rc. Other files probably share one list of the strings as Editor.rc writes them, kEditorStrings from EditorStrings.h. This test can then build its expected map from that list and compare it with the compiled table. Deriving expectations from the resources themselves would only be circular, so the shared list is the better fixed point.

Turning kEditorStrings into a map would quietly drop a repeated id. I therefore also pin the size at 17, which catches a duplicate id and an entry that goes missing from both sides. The command-string array and PSPlimCommandString go away. The tooltip loader now returns an empty string when there is no resource, and the tooltip tests look ids up in kEditorStrings. The resource-loading test loops over every entry and compares each one with the string loaded for its id.